A bulk run posts many rows. For every row it rewrites lastrequest.xml and the reply file, and it masks credentials in each request with a regular expression. That per-row work is slow: each write makes and removes a file, and the expression is costly on every request. I want these writes to be cheap across a run, with the same guarantees as today. Each file holds only the last text, masked, ends with a line end, and is readable by the user alone. It is replaced whole, never written through a link, and nothing is left beside it when the run ends. Masking output must stay exactly as it is.

Today every diagnostic write goes through write_diagnostic_file. It masks the text, writes it with a CR LF line end, and replaces the target atomically with mode 0600. For a single write that is fine. In a bulk run it happens for every row, and each call creates a new temporary file, renames it and lets the old inode go. Masking the credential elements also runs a QRegularExpression over every request. Both costs are paid once per row.

For masking I am replacing the expression with a hand-written scan. The risk is drift, so the test keeps the old expression as the oracle and requires SecretMask::apply to give exactly what replace with "\\1****\\3" gives. The pattern needs care in several places. The \b after the name means RequestTokens, RequestToken_x or a digit must not match, while a blank, a slash, ">" or a non-ASCII letter such as é may, since QRegularExpression's \b counts only ASCII as word characters by default. The element name must close with the same name. Empty content is not masked because [^<]+ needs at least one character. Unterminated elements and nested ones are edge cases too. There is also \s before the closing ">", and I am not certain which characters it covers (\v, \f, \u00a0), so I test them against the expression rather than assume. On top of the fixed cases I add a seeded mt19937 fuzz over pieces: names, tag ends, blanks, "x", "_", "9", "é" and an attribute. It runs 20000 texts of 1 to 14 pieces each, so any mismatch reproduces.

For the files, I add a DiagnosticFile object that lives as long as the run. The first write behaves like write_diagnostic_file. From the second write on, the text goes into a copy kept open beside the target, and the two trade names in one rename, so no file is made or removed per write. A reader that opened the file before a write keeps its inode and reads the old text to the end, which an in-place overwrite would break. The class probably needs a fallback for file systems that cannot exchange names in one rename; the header keeps an exchange_ flag for that. The copy goes when the object is destroyed.

Keeping descriptors open across writes is what makes this fast, and also the weak point. Between writes, someone may remove the file or the copy, or replace either with a symlink. So I remember the device and inode of each open file and check that the name still names it before reusing it. If it does not, I make the file again and never write through a link. The test covers four such changes, and after each one the target must be a regular 0600 file with the right text while outside.txt still reads "keep". The copy also holds the previous text, so it must be 0600 too, must never hold an unmasked secret, and must be named with the prefix "lastrequest.xml.~" so it can be recognised.

The main fixture also checks some starting state and limits. It begins with a 0644 file of 300 bytes and expects 0600 after the first write. It varies the request length from row to row so that no leftover tail can pass unnoticed. The directory must never hold more than two files, and once the object is gone only lastrequest.xml may remain, holding the last row's text. A folder that does not exist must throw DiagnosticFileError from write, just as the free function does.

Elsewhere, LegacyXmlApi keeps lastrequest open through keep_lastrequest_open and caches the mask for as long as the token, password and cert id stay the same. The bulk run test checks the end state: masked last request and reply, 0600, and no "*.xml.~*" copies left behind.